When the database is opened, a failed integrity check is always reported as damage to the file, even when the check only failed because another program held a lock past the busy timeout or memory ran out. A healthy file then gets called damaged. Only real read or corruption failures should count as damage. Failures that say nothing about the file should be reported to the caller as what they are.

Right now `DatabaseDamage` runs `PRAGMA integrity_check` when the file is no larger than `kFullCheckLimitBytes`. If stepping ends with anything other than `SQLITE_DONE` and no faults were collected, it copies `sqlite3_errmsg(db)` into the result. `ConnectDatabase` treats any non-empty result as damage and closes the handle. So an `SQLITE_BUSY` from another program's lock, or an out-of-memory error, is reported as a damaged database. I'll mask `rc` with 0xFF to get the primary code. Only `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_IOERR` stay as a verdict on the file. That masking also keeps extended I/O codes in that group.

For any other code the result stays empty and the SQLite code goes out through an optional `int* checkFailure` that defaults to nullptr, so existing callers still compile. `ConnectDatabase` passes `&rc`, so a busy or memory failure shows up in `rc`. How the rest of that function reacts to a non-OK `rc` there still needs a look. Tests should cover three cases: a locked database gives an empty result with `SQLITE_BUSY` (possibly an extended code) in the out value, a corrupt file still returns a message, and a whole file leaves the out value untouched.